The restore-settings tests do not pin down how long the console has to answer each line. Every line sent to an access point should get one deadline counted from its send: 2000 ms normally and 5000 ms for the passphrase confirmation. Text that arrives without the "-> " prompt, such as an echo or a console that keeps printing dots, must not push that deadline back. When the deadline passes, the operation should fail with message 105. We want tests that show this for the first setting and for the confirmation, so that a stray byte can never keep a stalled dialogue alive.

Today the fixture has one helper, ToReboot, which feeds the whole rest of the AP file in a single run. It starts at "set wep disable", walks through the passphrase dialogue, waits 4999 ms, answers with the prompt and checks for reboot and state 6. That only shows the happy path just inside the 5000 ms limit. Nothing checks what happens when output trickles in without a prompt. A timer that restarts on every received chunk would let a dripping console stall the restore forever, and the existing tests would still pass.

To test the confirmation line on its own, I need to stop right after "newphrase" is sent the second time. So I split ToReboot. The dialogue part becomes ToPassphraseConfirmation, and ToReboot calls it and then keeps its 4999 ms wait and its reboot checks, so its callers behave as before. The encryption-type tests are getting the same split, toConfirmation, and I keep the two files parallel. I do not add a separate fixture for the confirmation, because the shared prefix belongs with the other staged helpers like ToFirstSetting.

The new test is table-driven and uses the driver's play, which feeds chunks at given ms offsets after the send. From how the test reads it, play returns the ms at which the operation failed, or -1 if it did not fail. I probably need to check that play really behaves this way. The cases are:
- "echo first, prompt too late": the echo at 1000 ms, "ok" at 1900 ms, and the prompt at 2500 ms, so it must fail at 2000.
- "a console that drips": dots at 1900, 3800 and 5700 ms, and it must still fail at 2000.
- "confirmation echoed at once, prompt after 4 s": it must not fail, and the wire must end with kReboot.
- "confirmation dripping": it must fail at exactly 5000 despite asterisks every 1900 ms.

For the failing cases I play until 10000 ms so that a late failure would still be noticed. For the passing case I stop at the last chunk.

The test should assert the exact failure instant and message 105, not just that a failure happens at some point. Otherwise a timer that resets but is capped elsewhere could still slip through. The encryption-type version also has a "prompt just in time" case at 1999 ms, which marks the edge on the passing side. Here I cover only the confirmation's passing-side edge, through the existing 4999 ms elapse in ToReboot.